The sample data records one employee's transfer only in the five-slot Mutasi_Peg table. The full transfer record in Riwayat_Mutasi stays empty for him, so the two tables disagree. Screens and tests that read the full record see no transfer. The sample should carry this transfer in both places.

`writeHistory` writes one transfer for the `transferred` employee into Mutasi_Peg, fills slots 2 to 5 with empty strings, and then writes the resignation. Riwayat_Mutasi is meant to keep every transfer with the state before and after. For existing databases, the migration step copies the occupied slots into it. Seeded data probably gets the table created directly instead, so nothing fills it. I add one row with urutan 1 for the same employee. Its date (2 January 2019) needs checking against the slot's date so the two tables agree.

For the after side I take what the seed itself knows: his office id and name, grade, position id, the position's department id, and `baseSalaryOf(grade)`. That is richer than the slot copy, which knows only date and office. The before side is unknown, so I leave the ids as empty strings. I leave GajiPokokLama NULL rather than 0, as the migration does, so it never reads as a salary of zero.

A test should pin down the following:
- There is exactly one history row for him.
- Its new office matches the Mutasi_Peg slot.
- Its old salary is NULL.
- Its new salary equals the grade's base salary.